Migrating an old pop.dat can fail partway: the disk fills up while the new file is written, or the new file cannot be made durable. In either case pop.dat must stay exactly as it was, byte for byte, so the next start finds the accounts again. The only failure covered so far is one at opening the new file, which proves nothing about a write that has already begun. Both mid-write failures need to be guaranteed and tested.

Today AMigrationThatCannotBeWrittenKeepsTheOldFile injects a single fault, ENOSPC on the first Op::Open, through a FaultInjectionEnv under a ScopedEnv. It expects tables::LoadPopAccounts to throw and pop.dat to match its earlier bytes. It then loads again without faults and checks that the "work" key and the "Default" field are there. A failed open means nothing was ever written, so the test never reaches the case that matters: bytes have gone out, or everything is written but the final Sync fails. Either way the migration could leave pop.dat damaged, or replaced by something that is not durable. I still need to look at how the migration in LoadPopAccounts orders its writes to see whether the old file is touched before the new one is safely on disk. The likely fix is to leave pop.dat alone until the new data has been written and synced.

For the test, I will run the scenario twice: ENOSPC on the first Append, and EIO on the first Sync. Each run gets a fresh env in its own scope, a SCOPED_TRACE naming the case, and a byte comparison of pop.dat afterwards. Because the second run follows the first, it also checks that a failed attempt leaves nothing behind, such as a stray new file, that blocks or misleads a later migration.

Index 0 means the first Append or Sync through the env, which is probably the migration's own write. If the loader writes something else first, the fault would land elsewhere, and that needs checking. The final clean load stays the same and proves the accounts still migrate after both failures.